Saving a template with WriteFileAtomically can leave the file differing from what a careful editor's save would produce. Symlinked, hard-linked or permission-restricted targets may not come out as users expect, and an interrupted save may leave a stray temporary file. Saves should replace only the real target, keep its mode and ownership, refuse what a plain write couldn't do, and never leave debris behind.

Today's contract for WriteFileAtomically is short. The bytes go to a temporary file in the same folder, which is renamed over path when complete, so path holds either its old content or all of the new. Any failure removes the temporary file and throws ETemplateFile (CannotWrite) with "cannot write '<path>': <reason>". The contract says nothing about what rename does to a path that is a symlink, about the file's permission bits, owner or group, about hard links, about a file the user can't write sitting in a writable folder, or about signals. A rename over a symlink replaces the link itself, and a fresh file gets default permissions, so both probably come out wrong. The comment also never says the data is synced before the rename.

I'll keep the rename-based approach rather than an in-place write, because it is what gives the old-or-new guarantee. Around it I need to: resolve symlinks first, copy the target's mode (and owner and group where chown is allowed), and fsync before renaming. The temporary name should be short so long target names don't overflow limits. I also check writability up front so that a read-only file, a non-regular path, or an unwritable folder is refused. On POSIX I need handlers for SIGINT, SIGTERM and SIGHUP that remove the temporary file and then re-raise the signal. A file size limit (SIGXFSZ) should become a failure, not a crash. Tests should pin down each of these:
- a symlink keeps pointing at a target that gets the new content;
- the mode is preserved;
- a hard link's other name keeps the old bytes;
- each refusal throws CannotWrite with the target untouched and no temporary file left.